The upgrade page, its menu button and its control strip should stay out of the way while no update exists. When the update check reports a new version, the button and controls must appear and the page must open. The same must hold after a language switch.

Today the newVersionFound handler in BuildPages only clicks ui_.bt_y11 to switch the stacked widget to the upgrade page. The intent is for the page's menu entry and its control strip (widget_45) to be hidden until a version is found. Clicking alone does not make a hidden button or strip visible. So the handler should first show bt_y11, then show widget_45, then click. I look up widget_45 with findChild and a null check, because it may not be reachable through ui_ directly. Whether these widgets start hidden still needs a check where they are set up. Because the screenshot helper expects the upgrade page in its final state, it must also show widget_45 before capturing.

In the existing test, which waits for the page switch and checks label_241, I want two more checks before the language switch. widget_45 and bt_y11 must both report isHidden() false. isHidden is the right call, since isVisible depends on parents being shown in the test window.